In the dynamic week calendar, a day cell with long text that wraps over several lines is cut off the first time it is painted. The bottom lines only show after a later repaint, and the same thing happens after the widget is resized and the day columns get narrower. The row should already be tall enough for the wrapped text when the text is set and when the columns change width, so every paint shows the whole text. Rows should still only grow, never shrink.

Today the row height is fixed inside `DrawCell`. While it paints a cell, it measures the cell text with `QFontMetrics::boundingRect`, using word wrap and expanded tabs. The width is that of `textRect`, which is the cell rect inset by 5 on the left and 2 on the right. It adds 4 for the top and bottom margins and calls `SetRowHeights` when the current height is smaller. The measuring is correct, but it runs too late. The cell that needs the extra height has already been drawn into the old, shorter rect, so the last lines are clipped until something paints again. Changing geometry from inside a paint is also fragile in itself.

I will move the measuring into a member of its own, `GrowRowToText(col, row, cellWidth)`, and call it at the moments the needed height can change. Those are when an item's text changes and when a resize changes the column widths. The helper takes the full cell width and subtracts 7 itself, so it matches the old `textRect.width()`, and it still clamps the width to at least 1. It picks the font through `DayCellFont`, just as `DrawCell` does. Because it has no `isToday` from the paint path, it works out "today" as `col1Date_.addDays(col - 1) == wc::Today()`. I should check that this gives the same answer as the `isToday` that `DrawCell` computes, or the bold or other today-font could be measured wrongly. Empty text returns at once, and the rule that rows only grow stays in place.

I keep the call in `DrawCell` as a safety net, passing `rect.width()`. That way any path I miss is still corrected, as before. The new calls simply make that late correction rare. I would rather do this than drop the paint-time check altogether. I also prefer it to resizing every row on a timer, or using `resizeRowsToContents`, which would shrink rows and ignore the custom font and margins.

Index mapping needs care. The `itemChanged` handler gets a `QTableWidgetItem` whose row and column are 0-based. `Cells` and `ColWidths` use the 1-based indexing that `DrawCell` uses, so I add 1 to both. The width handed over is `ColWidths(col)` minus 1 when `showGrid()` is on, because the grid line takes a pixel from the painted rect. In `resizeEvent`, after the seven day columns are set to `day`, I walk rows 1 up to `RowCount() - 1` and columns 1 to 7 with `day` minus that same grid pixel. Only the header file needs the new declaration besides this.

A test should set a long, multi-word text in a narrow cell and check the row height before any paint. It should be at least the wrapped bounding height plus 4. A second test should narrow the widget and check that the row grows, then widen it and check that the row keeps its height. It should also check that an empty cell leaves its row untouched.